Key codes such as Enter, Esc, Backspace, the arrow keys, Home/End and Ctrl-letter combinations are defined separately in several console source files: the input field editor, the ANSI viewer and the escape-sequence decoder. Each copy can drift from the others, and the decoder's state numbers are bare literals. Key codes and decoder states should each have one shared, named definition.

Today the field editor keeps two private anonymous-namespace blocks of key constants: kBackspace, kEnter, kCtrlY and kEsc near the top, then kSpace and the extended scan codes further down. kWordLeft and kWordRight hold 115 and 116, which are the PC codes for Ctrl-Left and Ctrl-Right. The viewer repeats much of the same list, and the decoder uses raw numbers such as 79 and 73 along with its own Esc and Swallow. I'm moving everything into one shared keycodes header that all three files include, and deleting the local copies. That is better than promoting one file's set, which would leave the others depending on an unrelated module.

In the field editor the word-movement cases become kCtrlLeft and kCtrlRight, matching what those codes actually mean. The header has to supply every name these files still use, with identical values. The viewer's Ctrl-J is spelled as line feed, so the header probably does not need a separate Ctrl-J name. A test should confirm that the decoder still turns Home/End/PgUp/PgDn sequences and Ctrl-arrow codes into the same bytes as before, and that word-left and word-right still work in the field editor.